There is no shared way to read a whole file as raw bytes before decoding it. When reading fails, the user should get a clear error naming the file, shown in the platform's usual path form, and the reason. An empty file must not be confused with a read failure.

This file already turns bytes into text: `DecodeByByteOrderMark` falls back to `DecodeAnsi`, and `SplitTextLines` splits the result. Nothing here gets those bytes from disk, so any caller probably opens the file itself. I want one helper that returns the whole content or throws `std::runtime_error`. The message is either "Cannot open file" or "Cannot read file", followed by the quoted path through `QDir::toNativeSeparators` and then `errorString()`. The header comment states that contract.

I rule out returning an empty `QByteArray` on failure, because a real empty file has to come back empty without an error. `readAll` does not report failure by itself, so after it I check `file.error()` against `NoError`. That separates a read failure from an empty file. Tests should pin down three things. A missing path throws with the open message and the native path. A known file comes back byte for byte. An empty file returns empty without throwing.